On SQL Server, saving a row with a Null bound without a type fails: the ODBC binding sends it as binary, and a date column refuses that. Tests should catch any statement that still binds such an untyped Null, so the problem cannot come back unnoticed.

The test database helper header offers builders and query helpers such as contractId, rows and runElsewhere, but nothing that looks at the values a statement was bound with. The dialect is being changed so that an invalid QVariant goes to SQL Server as a text Null. Callers should still give each Null its column's type, and I want tests that check this directly. Those tests run on SQLite, where an untyped Null does no harm, so they would never notice one on their own.

I am declaring a static untypedNulls that takes a db::StatementCounter. It reports every parameter that is an invalid QVariant as "statement: parameter n", with the statement simplified and the parameter counted from 1. For this the header now includes db/query.h. The counter has to expose the statements and their values in parallel, which probably needs a check in the counter itself. The tests that save a plan, a contract with empty fields, and an OA approval file then compare the result with an empty list.